Tests can check a QSO's main log columns, but they cannot check the exact band, frequency, mode and submode that now sit beside each QSO in a separate table. Import tests need to read those rows in count order to confirm that exact values land once, beside the right QSO.

LogEnv in the test fixture has rawRows(), which joins count, call, square, place, prov, mode, band, date, time and qsl from data into one pipe-joined string per QSO, ordered by count. Nothing does the same for the radio table. I'll add radioRows() in the same style. It joins count, band, freq, mode and submode from radiotable::tableName, ordered by count. Each column is wrapped in ifnull(..., ''), because a QSO may carry only some of the exact values and a null would make the whole concatenated string null. A log without the table, which radiotable::exists guards, should give an empty list rather than a query error. That means older logs in other tests keep working.

The fixture now needs storage/RadioTable.h. The import tests should pin rows such as "1|2m||MFSK|FT4", where an empty field stays visible between the pipes, and "2|2m|||" for a record with only a band.